Per-corner smoothing does more work than it needs to. Every corner query looks up the specified channel's face and vector lists, and the channel's own point normal list, again. Smoothing a large mesh should fetch these once per pass. Results must not change, and views on several threads must still be able to smooth the same mesh at once.

Today GetSmoothNormalByCorner calls pass.specified->GetNormalFaceList() and GetNormalVectorList() for every corner. ComputeSmoothNormalByIndex calls GetNormalVectorList() on the channel for every point. Those lists cannot change between BeginSmoothing and the end of the pass, so fetching them per corner is wasted work. The pass state already lives in _SmoothingPass, which the caller holds so threads don't share it. That makes the struct the natural home for cached pointers, rather than mutable members on the channel. BeginSmoothing fills in specifiedFaces and specifiedVectors right after ComputeNormals, plus the point normal list and an owner pointer. This needs a forward declaration of CPointNormalChannel in the header.

The edge cases drive the fallbacks. A pass built by hand, or not through BeginSmoothing, has null caches, so each use falls back to the live getters. I use the face and vector caches only when both are set. A pass begun on one channel could be handed to another, so pointNormals is used only when owner == this. A test should check that smoothed normals match the uncached path. It should also cover a default-built pass and a pass passed to a different channel.